Across the test suites, the expected error lines for FMOD, BASS and OCR are written out by hand. Each file uses its own literal strings or a private helper to build them. The same wording is duplicated, so a change to one engine's format means editing many files, and a typo in one copy can slip through. The tests should build these expected lines from one shared definition per engine, and they should read spied error signals in a single way.

Right now the FMOD engine test writes each expected message out in full, for example "FMOD ERR: (60) - Error initializing output device. ". It reads the spy through AudioTest::messages. The FMOD player unit test has its own static codeMessage for the same "FMOD ERR: (%1) - %2" shape. The BASS test has a local report helper, and the OCR header defines ocrError and errorsOf inline. That makes several copies of each format, and they can drift apart. I'll put the formatters and the spy reader in one shared header, messageformats.h. Then every test, including this one, calls fmodError(code, text) and errorsOf(spy).

I'm keeping the engine's descriptive text as an argument, with its trailing space. Only the prefix and code layout are shared, so each expected message still states exactly what FMOD reports. In this file the three playerFailures rows use codes 60, 23 and 25. The comparison should keep pinning exactly one message per case. The robustness, format playback, BASS and OCR tests have to switch too, and their old local helpers have to be removed so the names don't collide. AudioTest::messages may then have no callers left, which still needs a look.